Each reduction (norm, qubit probability) runs in its own encoder and needs its own staging readback. So several reductions over one state cost several round trips. I want one submission that runs them all and reads the results back together.

Separately, sanitizer builds report leaks that come from Mesa's software Vulkan driver and the WebGPU library rather than from our code. That noise should be silenced in every binary that links the GPU layer.

Right now `Encoder::copy` always copies from offset 0 of the source to offset 0 of the destination, with `CommandEncoderCopyBufferToBuffer`. That is why each reduction needs its own staging buffer and its own readback. To batch N reductions, each one's partial sums have to land at their own slice of a single staging buffer, at offset i·bytes. I'll add a destination offset to `copy`, defaulting to 0 in the header, so existing callers keep working. The source offset stays 0, because every partial buffer is read from its start. Offsets are multiples of `parts * sizeof(float)`, so they should meet WebGPU's 4-byte copy alignment.

For the leak reports, I'll define `__lsan_default_suppressions` in this file, guarded by `__SANITIZE_ADDRESS__`. It will suppress `libvulkan_lvp.so` and `libwgpu_native-release.so`. Any binary linking this file then picks up the suppressions automatically, with no environment setup. A test should check that a batched reduction returns the same values as running each reduction alone.